The message parser splits each raw header line into a name and a value that both point into the received text. Today, though, every typed header class can only be built from a full MIME header object, so each line is copied into one before any typed header exists. Parsing should be able to build every typed header straight from the parser's name/value split. Code that builds headers from MIME header objects must keep working, and headers that keep the name as received (such as compact or odd-case forms) must still keep it.

Right now each header macro in this file (plain, name-address, list, route, auth and numeric) and the hand-written MinSE class has a default constructor, one from text, and one from a MimeHeader. The plain and numeric kinds pass the MimeHeader straight to their base. Then, in the body, they reset m_name to kName unless lineName is true and the line carried a name. MinSE always resets it to kName. The slot table's factories are being changed to take a HeaderLine, which is a name view and a value view into the message text, instead of a MimeHeader. So every class the table names needs a constructor that takes one. Without it, Make<H>, MakeEntry<H> and MakeRoute<H> won't compile.

For the base-backed kinds this is simple. SIPHeaderB, SIPHeaderC, SIPHeaderD and SIPHeaderF each get a (name, HeaderLine) form, and the macro constructor passes kName and the line through. SIPHeaderC's version just runs ParseValue on line.value. ParseValue now also has to handle a view that points into its own m_value, by copying the view first. I should check that the B, D and F bases get matching overloads.

The plain and numeric kinds are the subtle ones, because they honour lineName. I could keep the old pattern: build the base from the line, then fix m_name in the body. But that assigns the name twice and needs a base constructor that picks the name on its own. A cleaner way is to choose the name in the initializer list. If lineName is true and line.name is not empty, I use line.name. Otherwise I use kName wrapped as a std::string_view, so both arms of the conditional have the same type. Then I pass that to SIPHeader(name, line) or SIPHeaderE(name, line, kMinimum, kMaximum, kDefault). MinSE never keeps the line's name, so it passes kName directly. The base constructors that take a name and a HeaderLine still need to exist in SIPHeader and SIPHeaderE.

I don't want to keep two parsing paths. So the MimeHeader constructors for plain, numeric and MinSE will delegate to the text constructor through line.View(). CSeq gets the same treatment. One thing still needs a look: does the text constructor, which is seeded with kName, keep the line's own name for lineName headers? If SIPHeader(kName, text) always stores kName, then building from a MimeHeader would lose a received name that the old code kept. I need to confirm that before relying on the delegation. I also need to check that View() returns the whole "Name: value" text that the text constructor expects, not only the value.

The edge cases are a line with an empty name, which should fall back to kName, and lineName being false, which should always give kName whatever the line says. For numeric headers, a value that is out of range or not a number should still end up at kDefault exactly as before, because the same min, max and default values go through. The explicit constructors stay explicit, so there are no accidental conversions from HeaderLine.

Tests should cover several things. A header like Alert-Info with lineName true, built from a HeaderLine carrying a compact or odd-case name, should keep that name, and with an empty name should get the canonical one. Expires and MinSE built from a HeaderLine should always report their canonical name. They should parse the number, and clamp or fall back to the default for bad input. A list header should split commas correctly when built from a HeaderLine, including commas inside quotes or angle brackets. Finally, building each kind from a MimeHeader should give the same name and value as before, which also pins down the name question above.